When a screen reader user tabs from the page tabs into a field, the reader enters the area holding the pages without naming it. It should announce the name of the page being shown, and keep it current as the user switches tabs, so listeners know which page they are on.

Today SetUpScreenReader installs the event gate and the page-tabs accessibility, then names PageControl1 "Вкладки расчета". The QTabWidget's internal QStackedWidget, which holds the pages, has no accessible name. A reader passes through that pane on its way into a field and has nothing to say, so the user learns which field they reached but not which page it sits on. I could name each page widget once. But what the reader meets is the pane, and the pane stays the same widget while its contents change. So I find the QStackedWidget with findChild and name it from tabText at currentIndex. I strip '&' so that a mnemonic marker is not spoken.

I guard the lookup so nothing happens if the stack is not found. I name the pane once at setup, then again on every currentChanged, connected with this as the context. That covers tab switches from code as well as from the user. I also need to include QStackedWidget. A test should check that the pane's name matches the current tab text without '&', both after setup and after changing the index.